The drill verdict text builds its own " (Line N: …)" chart-line suffix. That repeats what the hint texts already do privately for the strategy panel. Other code cannot reach the hint texts' version. Both places should share one way of naming a hold's chart line, so the wording stays the same everywhere and no longer drifts.

Right now ChartLineOf sits inside the anonymous namespace of the hint texts file, next to CreditWord. It returns an empty string when the verdict has no chart. Otherwise it returns " (%1)" wrapping HoldChartLine for the kept cards. Because it is file-local, DrillVerdictText builds the same thing inline from verdict.chart.chart, HoldChartLine and verdict.played.kept, which is why it includes ChartTexts.h. I would rather expose the existing helper than add a second one in the chart texts. It already takes a ChartVerdict, which is exactly what both callers hold.

To do this I close the anonymous namespace before ChartLineOf and drop its local comment. I declare it in the hint texts header with a fuller doc comment. DrillVerdictText then calls ChartLineOf(verdict.chart, dealt, verdict.played), and its ChartTexts.h include probably becomes unused. The no-chart case has to stay an empty suffix. A test should check that a right answer in the drill still reads "you kept …" followed by " (Line …)", or by nothing when there is no chart. Separately, I am moving the note logic in StrategyMenu::ShowHint into a ChartNote helper.